The CLI test helper cannot run the binary under a wrapper command. Some tests need to put a deadline on a CLI invocation so that a hang fails the test instead of stalling the whole suite. Existing callers must keep working unchanged.

Right now `RunCli` builds its shell command with the quoted `HALVOR_CLI_BINARY` path at the very front. The args follow, stdout and stderr go to two temp files, and stdin comes from /dev/null. Then it runs through `std::system` and checks `WIFEXITED`. Nothing can go in front of the program. That means I can't wrap it in something like `timeout 60`, and a CLI that blocks would block the test. I'll add a defaulted `prefix` string that goes ahead of the quoted binary. The default is empty, so every current call, probably including the `Cli(...)` wrapper used in the list/doctor tests, produces the same command as before.

I'm using a raw prefix instead of a timeout-seconds parameter because it stays general. The caller has to include the trailing space. When `timeout` fires, the process still exits normally with status 124, so `WIFEXITED` holds and the test sees code 124. A test should assert that.